Dragging a frame sometimes drops it short of where I released the button. This happens when the final pointer motion and the button release arrive together, in the same input batch. The frame ends up at the position from an earlier reading, not under the pointer. The frame should always land where the pointer actually let go, clamped to its drag limits as usual.

In drag_frame, the loop calls read_pointer and checks pr.buttons == 0 before anything else. It breaks out at once and ignores the reading's coordinates. If the last move and the release come in the same pump, the reading that reports buttons up also carries the new x and y. Those coordinates are thrown away, so the frame stays at the previous cx, cy. I want the release reading handled like any other: compute nx and ny from the offset, clamp them to drag_min/drag_max, and if they differ, erase, move, and redraw the XOR outline and the pointer. Only then break.

I still need wait_for_input when nothing moved. It must come after the release check, so a release does not block waiting for more input. So I capture the comparison in a local moved flag and order the steps as move, then break on release, then wait if there was no move. Anything that runs after the loop should see the final cx, cy; I should check that it does. A test should script a press, then a move and a release at the same timestamp. It should check that the frame's x1/y1 follows the pointer offset and that pointer_x ends at the release position.